With shape codes, when a code's table lookup runs late, the candidate list and Space can show or commit words from a shorter code (for example 四是 of siu instead of 似水 of siuv). A late lookup should instead wait for the code's own words and commit nothing meanwhile.

Right now InputDeletage::candidates stores the buffer, asks strategyCandidates, and then mixes in English words. Nothing tells the caller whether the strategy's query ran out of time. So the engine cannot tell a real empty or short list from a stale one, and it shows whatever arrived in time. I'll keep a per-query atomic flag and clear it at the start of every candidates call, before the strategy runs. That way a strategy that misses its deadline can set it, and the engine can read it afterwards to show a waiting candidate for shape codes. The flag has to be atomic because the strategy may set it from a worker thread.

While I'm here, the shape-code English gate hard-codes length > 4. The engine now needs the same threshold to decide whether a short buffer may still begin an English word. So I'll name it once as a shared constant, kShapeEnglishKeys, and use length >= kShapeEnglishKeys here. With the constant at 5, that keeps the gate where it is.

A test should hold the code-table queue while the last key is typed, under every fourCode rule. It should then check three things: 四是 never shows, Space commits nothing, and once the queue is released Space commits 似水.